The file layer has gaps that show up under crashes, full disks and odd files. A FIFO or device standing where a data file should be can hang the program when it opens it. An atomic save resets the file's permissions, and a copy can be more readable than its source. Table compaction and sorting move rows inside the live file, so a kill mid-move can duplicate one record and lose another, and an interrupted save leaves stray temporary files behind. I want these operations to survive a kill or a full disk at any step, and I want tests that can force those failures and read the real date and time.

Today platformOpenFile opens with O_CLOEXEC, O_RDWR or O_RDONLY, O_CREAT and O_TRUNC, using a fixed mode of 0644, and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late. An open of a FIFO blocks before fstat ever runs, and O_TRUNC has already acted on whatever stands at the path. So I will open with O_NONBLOCK and O_NOCTTY, refuse non-regular files, clear O_NONBLOCK again, and truncate with ftruncate only once I know the descriptor is a plain file. New files get 0666 masked by the umask rather than a hard-coded 0644. The header comment should state this contract, and platformFileExists should say it means "a regular file is there". For callers that need to tell a missing path from something else in the way, I will add platformPathKind.

The atomic writers need to respect modes. platformWriteFileAtomic should give the new file the mode of the file it replaces. platformCopyFileAtomic currently just goes through platformWriteFileAtomic. It should never leave the destination more readable than the source, so its mode becomes the replaced file's mode (or the umask default) narrowed to the source's. While I am there, the copy can let the kernel move the bytes with a reflink or copy_file_range where those are available.

The bigger problem is in the table code. TableCompact and TableSort move rows inside the mapped, open file, so a kill between two moves leaves one record twice and another lost. The option that fits the existing pieces is to rearrange the rows in a copy written beside the file, flush it, take the lock on the new descriptor, and rename it over the old name. A kill at any instant then leaves either the old file or the new one whole.

That plan needs primitives the header does not have yet. First, a temporary file created beside the target and returned open, so the flock can be taken before the file takes the name: that is platformCreateTemporary. Second, a way to flush the folder entry after the rename. Third, a cleanup at start for "<path>.tmp-*" leftovers. A fixed temporaryCapacity of 700 bytes bounds the path buffer. I will also add platformFlushMappedRange, so that an msync covers only the touched pages rather than the whole mapping. platformLinkFile (a hard link that fails where `to` exists) is probably wanted by callers that must not overwrite a name; I still need to check where it gets used. The table's shrink path must stop cutting the file when compaction fails, because rows that are not packed could be dropped.

For testing, I want a single fault hook consulted before every write, truncate, sync, rename, link and temporary creation. The hook reports ENOSPC before anything changes, and a kill test can instead end the process at a chosen step. Truncation goes through that hook as well, now that it is a separate step. Wall-clock time with its UTC offset comes through platformWallClock and platformUtcOffset, with a replaceable source so tests get deterministic dates, mirroring the existing tick source.

Tests should pin down several things. Opening a FIFO returns -1 without hanging, and a truncate-mode open leaves a FIFO untouched. Replacing a file keeps its mode, and a copy is never wider than its source. Failing each fault step in turn leaves the original table intact with no temporaries left behind. A forked child killed at each step leaves a whole file, and the next start removes the strays. Finally, compaction and sort results still equal the slot-by-slot and bubble-sort results.